In the calibration dialog, the low and high reference current fields quietly change what the user typed. If someone enters 600 µA for the low range, or 0.5 mA for the high range, the field snaps the value to the nearest limit when the focus leaves it. The calibration button then sends a reference the user never gave, and the device is miscalibrated without any warning. Pressing a calibration button with an out-of-range reference should instead show an error naming the allowed range. Nothing should be sent, and the field should keep exactly what was typed.

Right now `BuildForm` gives `LowEdit` limits of 100 to 500 and `HighEdit` limits of 1 to 100 through `SetMinValue`/`SetMaxValue`. A `TrEditNum` with limits clamps its text when it loses focus. Clicking `LowCalButton` takes the focus away from the field, so by the time `LowCalButtonClick` runs, a typed 600 has already become 500. `ReferenceGiven` checks only `HoldsNumber`, so that 500 passes and is sent to `CalibrateCurrentLow`. The user never sees that the value changed. For a calibration that is the worst outcome, because the device stores a correction based on a current that was not applied.

I can't keep the limits on the field and also check them in the handler, because the clamp happens first. The handler would only ever see in-range numbers. So I am removing the limits from both fields and moving the range into the click handlers. I am widening `ReferenceGiven` into `ReferenceAccepted(edit, minimum, maximum)`. It keeps the existing "Reference Current field cannot be empty." refusal for a field with no number. It then accepts the field's `Value()` only when it lies from minimum to maximum, both ends inclusive. Anything else gets an "Error" box with MB_OKCANCEL saying "Reference current must be a number between %1 and %2", and the handler returns before `Calibrate` runs. The caption therefore never changes and nothing reaches the device. The bounds become named constants in the anonymous namespace, in each field's own unit: 100 and 500 for the µA field, 1 and 100 for the mA field. Formatting those doubles with `arg` gives "100 and 500" and "1 and 100". I am leaving a comment at the fields so the missing limits don't look like an oversight and get restored.

For edge cases, the ends are accepted, so 100 and 500 µA and 1 mA must be sent as typed: 100000, 500000 and 1000000 nA through `Nanoamperes`. Just past an end, such as 500.001, must be refused rather than rounded in. A value that would be fine in the other range, like 250 in the mA field, must be refused. A value below the minimum, like 50 µA or 0.5 mA, is refused too. Because the comparison is a plain `>=`/`<=`, a non-finite value would fail it and be refused.

The header comment for the dialog needs to describe the new rule: empty or out-of-range references are refused, nothing is sent, and the field keeps what was typed. The declaration comment also changes with the rename. The network config dialog's C12 port field clamps in the same way. It should lose its limits, and the port parsing should take its lowest allowed value explicitly, 1 for C12 and 0 for the web port, so OK refuses a bad port with a message instead.

The test should type each case into the field and click the button, so the focus really moves. For refused values it should check that there is exactly one "Error" box with the expected text and MB_OKCANCEL, that the device trace is empty, that the button caption is unchanged, and that the field text still equals what was typed. For the accepted ends it should check that no box appears and that a single calibration with the expected nA value is sent.